Two playback controllers each define their own monotonic millisecond clock in an anonymous namespace, copied line for line. Playback timing should come from a single shared monotonic clock, so that both controllers measure time the same way and there is only one copy to maintain.

Right now PlaybackController sets up `clock_` with a file-local `monotonicMs`, a function-static QElapsedTimer started on first use that returns elapsed milliseconds. VideoReviewController does the same thing under the name `steadyMs`. These are the same function with different names, and each file includes QElapsedTimer only for it. Both constructors already take a plain function for `clock_`, so a free function in the platform layer can be dropped in without changing that member or anything that calls it. I'm declaring it next to `Pause` in the platform pause header, since that header already collects timing helpers, and adding `<cstdint>` for the return type.

There is one behavioural detail to keep in mind. Each local static used to start counting from the first call inside its own file. With one shared static, both controllers count from whichever of them calls first. That only matters if something compares absolute values. The controllers probably only subtract readings, but that should be confirmed. A test should check that the value never decreases and that it roughly tracks a `Pause`. It should also check that each controller still constructs with the shared clock.